When an M4A's tag is saved, this check compares the fields other than the title before and after. TagLib rewrites the iTunes items in an order of its own, so a save that leaves the same fields in a new order is counted as a difference and aborts. The comparison should ignore the order of the items, since readers give that order no meaning.

Today `untitledFields` collects every field of the model except `tagkey::kTitle` as key and values, in the order the model yields them. That order follows the atoms in the file's ilst. When TagLib saves, it writes the items in its own order. The check then compares two vectors that hold the same items but not in the same sequence, and it reports a difference that does not exist. The fix is to sort the vector before returning it, which needs `<algorithm>`. The save-side comparison of raw ilst items elsewhere sorts for the same reason, so the two stay consistent.

Sorting the pairs orders by key first and then by the values vector. A key that appears twice is still compared, with its values as the tiebreaker. Within one field the order of the values is kept, which is right, because that order does carry meaning.

A test should pin that an MP4 whose items TagLib reorders passes this check after a title-only save, while a real loss or change of a field still aborts.